Several GUI test suites each carry their own copy of the same "type into a field" steps: switch to the page, focus the edit, select all, type, optionally press Tab, then let the calculation finish. Some tests also repeat these steps inline to leave a field uncommitted. The copies can drift apart. All these tests should share one typing routine, including the case where the field is deliberately not left.

Right now the file-safety fixture's typeFrequency sets page 0 current, focuses general().Freq with Qt::MouseFocusReason, selects all, types the text, presses Tab and calls finishCalculation. The test for a field not yet left before the forms go without an action writes out the same steps inline but stops before Tab, because it needs an edit still in progress. The undo test and the remote-command test have near-identical type helpers, and the remote test also inlines the no-Tab form. I want one shared helper, testkit::typeInto, in a header the suites include. It takes the window, a page index, the edit, the text, and a way of leaving with Tab as the default. That lets typeFrequency stay a thin wrapper and gain an optional Leave argument.

The main edge case is the no-Leave path. Those tests exist to check that an uncommitted field still gets committed when loading, dropping or New discards the forms. So the helper must not press Tab in that mode. I still need to check whether it calls finishCalculation when the field isn't left, and whether that disturbs what the tests see. The remote test's setActiveWindow call stays at the call site. The existing assertions, such as keptForms(kept).General.Freq equalling "555", should pass unchanged.